Database failures are reported today by handing around a bare integer code and a separate message string. Every caller then pairs them up itself to build text, or tests the integer with loose helpers to ask "was this a lock?" or "was this an interruption?". The backup service, the receipt stream, the receipt list and the SQLite helper all repeat that pairing. The two halves can drift apart or be mixed up, and there is no single place that says what kind of failure occurred. Failures should travel as one value that can answer both questions. Every message users see should stay as it is now.

Right now, wherever a Database or ResultSet fails, the caller reads lastErrorCode() and lastErrorMessage(), or errorCode() and errorMessage(), and passes both to describeDatabaseError to get readable text. Where it has to classify the failure, it passes the raw int to isLockError or isInterruption. In this file, damageOf has an isLock lambda that takes an int. prepareRestoredCopy, copyBook, checkBook and restore each build their failure text from the code/message pair. None of this is wrong, but the pair has no identity of its own. Nothing stops a code from one call being matched with a message from another, and classification is spread across free functions.

I'm assuming Database and ResultSet will expose a DatabaseError through lastError() and error(). That value carries message(), isLock() and kind(). With it, each call site here shrinks to a lastError().message() or error().message() call, and isLock takes the error object instead of an int. I'd rather move every caller over at once than keep the int accessors next to the new ones. Two parallel ways to ask the same question is the very drift I want to remove. Wrapping describeDatabaseError in a helper would also be less good than asking the error itself, because the code and message would still travel separately.

Other files need the same treatment. SQLiteHelper::noteFailure should take the error object, and its callers in open() and openServer() need updating. ReceiptStream::describeFailure should take the error object too, and it either returns failure.message() or forwards to the shared helper's noteFailure. In the receipt list, gaveWay should check kind() == Interrupted. The readPartOnce lambda there currently returns an int, with 0 meaning "stopped on cancel, no error". It should return a DatabaseError instead, with a default-constructed one standing for that no-error cancel case. I need to check that a default DatabaseError is neither Interrupted nor a lock, so the retry logic behaves as before. I also need to check that message() produces exactly the text describeDatabaseError used to, because the Chinese strings users see in the backup service wrap that text unchanged.

One edge case is in damageOf. When the integrity check can't even be prepared, the lock test must read the connection's lastError(). When the check ran but hit an error, it must read the check's own error(). The locked out-parameter still gets set only when isLock() holds, which keeps the rule that a lock-stopped check does not call a file damaged. The restore path's BEGIN EXCLUSIVE failure should still show the lock's message.

For tests, I want to cover a few things. A file held by another writer should make damageOf report locked and not damaged. Opening a missing or corrupt file in copyBook, checkBook and restore should give the same message text as before. A read cancelled mid-part should not count as having given way. An interrupted read should still be retried.